Audio streams can only be given back all at once by releasing the whole audio layer, so opening streams repeatedly eventually fails for lack of slots. Each back-end, including the web one, needs a way to free a single stream: it falls silent at once, its handle stops working, and its slot and memory come back. A stream of the same file opened beside it must keep playing.

In the web back-end a WebStream holds a handle, a started flag, a samples pointer and an ownsSamples flag. The only cleanup path today is audioRelease, which stops all JS playback and frees every stream. To free one stream, I look it up with find and report kAudioErrorHandle if it is missing. If it is started and the clock is not manual, I stop its JS playback through jsAudioStop on its slot. Then I reset the entry to a default WebStream so the slot is reused and the old handle is refused.

The tricky case is samples shared between streams. Another live stream opened on the same file may point at the same buffer, and only one of them owns it. Freeing that buffer unconditionally would leave the sibling reading freed memory. So when the freed stream owns the samples, I scan for another live stream with the same pointer and hand ownership to it. Only if none exists do I call std::free. I prefer this to reference counting because ownsSamples already expresses who frees the buffer.

The header declaration, the other back-ends and the stub all need the same function. The test should open streams until kAudioErrorMemory, then free a playing stream and an idle one. It should check that a second free of the same handle fails with kAudioErrorHandle, that exactly the freed slots reopen under new handles, and that a remaining stream still seeks correctly.